The RINEX export writes only what the download set itself knows. There is no way to supply station metadata (marker name and number, antenna type and serial, receiver serial, observer, agency, country code), and the antenna offset is a vertical height only, so an antenna set off east or north of the marker gives a wrong APPROX POSITION. Users also cannot export just part of a session or thin it to a coarser interval, and cannot join several sessions from one station into one continuous RINEX file. All of these are needed to deliver standard files to processing services without editing them by hand.

Today the exporter puts the marker under the antenna by moving the antenna position straight down along the WGS84 ellipsoid normal by the site height. MarkerBelow takes a single height_m and subtracts height_m times the up vector. There is no east or north term. The header fields that name the station come only from the set, and a RINEX 3 long name uses "XXX" for the country. In the test file, the Export helper builds its own RinexExportOptions, so a test cannot pass metadata or editing choices.

I will let the options carry the station metadata and a full H/E/N antenna delta. MarkerBelow then takes the three-component delta and subtracts it along the up, east and north unit vectors of the local frame at the antenna. The delta also goes into ANTENNA: DELTA H/E/N, and the country code goes into the long file name. The helper in the test takes the options by value, with a default, and fills in bPath, version and creationDate itself, so the existing callers do not change. The semi-codeless test gets the new metadata and a name that says so. It checks each header line, and it checks that the name now reads L2CL00BHR. The expected marker comes from GeographicLib's LocalCartesian, which is independent of our own geodesy. The antenna sits 0.1 m east and 0.2 m south of the marker, so the marker is at (-0.1, +0.2, -1.5) in the antenna's local frame. The sign of the north term is easy to get backwards, and this is the point most worth pinning.

For windowing and decimation I will add a start, an end and a decimation interval to the options. The rule I want is that an edited export keeps exactly the original's epochs that fall on the grid inside the window, and writes each of them unchanged. So the test compares each kept epoch block with the same block from a full export. Both ends of the window are inclusive: 00:10 through 00:20 at 120 s gives six epochs. INTERVAL should read 120.000, TIME OF FIRST OBS should be the window start, and the summary should count 6. One subtle edge: a loss of lock in an epoch that is left out must not vanish. The track has to carry it forward, so the next written epoch has its LLI set. Otherwise decimation would hide cycle slips.

Splicing joins several B files from one station into a single observation and navigation pair. The sessions may be passed in any order, so the test passes them as C, A, B to force sorting by time. The navigation records appear in every session's E file but must come out once, equal to the whole hour's navigation. When the antenna changes between sessions, the splice writes an event flag 4 epoch line with one ANTENNA: DELTA H/E/N record, just before the first epoch of the new session. In the test, session C's S file has a 0.5 m height. Epoch 80 at 30 s is 00:40:00, which is where that event should land. The summary should count 120 epochs and 1 event, TIME OF LAST OBS should be 00:59:30, and the name should be bahr1620.04o.

To build the sessions, I read the epoch offsets with DownloadSetReader and check that there are 120. Each piece is the header bytes plus one slice of epochs. The E file and a fresh S file are written next to each piece. The spliced body must then equal the whole export's body, apart from the inserted event.

Alongside this, the epoch line formatting is being reworked to append into a reused buffer instead of formatting whole strings. That needs to keep the version 2 and version 3 epoch lines byte-identical, and the line-for-line comparisons above will catch any drift in the version 2 lines.